Names outside Windows-1252, such as Cyrillic or Japanese ones, are refused today with a message about that code page. They should be accepted. The only names still refused as not storable should be input that is not valid UTF-8, and the command-line message should say this and give the position of the bad byte.

At present CheckName decodes each code point and then requires UnicodeToCp1252 to succeed, so any character without a Windows-1252 byte counts as NameNotStorable. The CLI text says the name holds characters that cannot be stored in Windows-1252, and the form text tells users to stick to Western European letters. Once names are kept as NFC UTF-8 in the new key type, the only remaining cause of NameNotStorable is malformed UTF-8, such as a stray 0xFF, an overlong zero byte or an encoded surrogate. The old wording no longer fits. I am rewriting NameNotStorableCli to say the name is not valid UTF-8 and to name the byte position as %2. I am cutting the Western European advice from the form text.

An invalid name cannot go into the message as it is, so the refusal text will probably show it with U+FFFD in place of each bad byte. RecordRefusalText passes the offset as the second argument. This catalogue test should check both arguments, including a name that contains U+FFFD, and still check that a mark inside an argument is left alone.